The page needs one more command that the desktop dispatcher accepts by exact name, bringing the total to twenty. Today the header's comments describe nineteen, so once the new command exists they would mislead anyone relying on them. They should state the correct count.

The header comment says the page may call nineteen commands. It groups them as ten sidecar commands, each run as its own task, plus the four voice commands and kivo_take_link, which run to the end on the caller's thread. The comment on the take-over function repeats the same count. It promises that a matching name, compared byte for byte, makes the function take over `*invocation`, return true, and answer the call exactly once. Adding a command in the dispatcher's implementation makes both counts wrong, so I change "nineteen" to "twenty" in both places.

The sidecar sentence stays as it is, so I probably don't need to change "ten". That is only right if the new command doesn't talk to the sidecar, so I should confirm it against the implementation. A test should dispatch the new name and check that the function returns true and answers once. It should also check that near-miss spellings, with different case or extra whitespace, are still not taken over.